While looks are held on a stalled share, a look at a path behind a held look may still be told at once without the progress form, or be given up before the form is due. Today nothing keeps the form from coming up during that time, so it can flash up only to give way to a message right after. The form should stay back while a look is in that state. If the look then goes on waiting as any slow look does, the form should come up as usual, showing the look's line. This should be covered by tests.

The fake access in these tests, SlowAccess, answers each look after spinning an event loop for slowMs, so the form's timer can fire. At the end of the look it records whether the MemoryProgress form is visible and what lines it shows. It has no way to act like a look that holds the form back for part of its time. The other side of this work adds heldVerdict, whose WaitUnseen verdict means "wait, but without the form", behind a held look or while the walk may still reach a held share. So RunLooks needs a way to hold the form back that a look can take for as long as that verdict stands, and then let go. I model that here with a scoped RunLooks::FormHeldBack. Whether it is added alongside or already exists still needs a check in RunLooks.

In the fake I split the wait in two. For the first min(heldBackMs, slowMs) ms it spins the event loop with a FormHeldBack alive. For whatever is left of slowMs it spins without one. I clamp with min so a hold longer than the look never lengthens it. I use a small lambda so both waits share the loop code. I keep the hold scoped to the first wait only, so that releasing it while the look goes on is what the test exercises.

The test should pin three cases. A look held back for its whole time shows no form, even though it outlasts the form's moment. A look held back past that moment and then still running shows the form by its end. A look never held back shows the form as before. Where the form shows, its lines must contain the look's "Output File" line, not a blank or stale form. Each case must also still return Outcome::Answered.